The synth can only play twelve-tone equal temperament: every MIDI key sounds its own note number, whatever tuning the host or a tuning file asks for. Users want microtonal and alternative tunings, including keys that a mapping leaves silent, from Scala scale and keyboard-mapping files and from MIDI tuning messages. Each key should sound its retuned pitch in every key mode, including the mono return to a held key. A key the tuning leaves unmapped should start nothing, and its release should disturb nothing. With no tuning set, behaviour must stay exactly as it is today.

Today the note handler derives pitch from the note number everywhere. startVoice sets targetPitch to note * 65536. noteOnMono and noteOnPoly compute their start pitch and lastNotePitch the same way. The mono return in noteOff retargets to T * 65536. So there is no single place where a tuning could take effect, and every one of those sites has to read pitch from one source.

I'll give the handler a pointer to a 128-entry Q16 table, null meaning equal temperament, plus a pitchOf helper that every pitch site calls. I prefer a borrowed pointer to copying the table on each set: the processor can swap tables per block, or whenever a tuning SysEx arrives, without allocating on the audio thread. The cost is that the table must stay unchanged while it is set. Unmapped keys get a sentinel, kUnmappedKey. noteOn returns early for such a key before it touches keyDown. noteOff has to bail out too, because in MONO the release of a key outside the stack would otherwise release every voice. I only skip the release when the key is unplayable, has no key-down count and is not held. A key whose table changed while it was down still releases normally, and pitchOf falls back to its equal-tempered pitch so it never reads the sentinel as a pitch. Out-of-range notes stay on the old path through countable.

The engine needs a pass-through setter. The processor sets the table each block and routes SysEx bytes in place to the tuning object, which avoids building a message object of that size. Those pieces live in other files.

The tests should pin down four things, using a table that offsets key 60 by a fraction of a semitone, moves key 64 down a semitone and unmaps key 61. In modes 0, 1 and 2, keys 60 and 64 must get their table targetPitch, and key 60 its table start pitch. In the non-poly modes, releasing 64 must return to 60's table pitch rather than 60 * 65536. Pressing 61 must leave no active voice and no key-down count, and in MONO its release must leave 60 gated. Both a null table and an explicit equal-tempered table must reproduce note * 65536 across 0, 21, 60, 69 and 127.